When noise bytes arrive glued to a station message on the line, the driver cannot tell where the messages begin and end. Those bytes are currently reported only when the line goes quiet, and they are not written to the error log under a code of their own. The bytes that cannot be decoded should get their own error code in the shared list, so they can be reported and logged as a distinct fault.

The error-code header lists numbered codes such as kErrorSpoolFileNotDeleted at 16 and kErrorCsmMessageNotStored at 21. Nothing in it covers station bytes that the message stream cannot split into messages. The packet handler is being reworked. Packets now carry a PacketEnd, and the stream hands back an output that holds the damaged bytes and a count of earlier messages whose boundaries are in doubt. The new ReportDamaged shows a warning line, and the handler now takes an error log path, so it probably logs a coded entry through the core error log. It needs a code for that entry.

I take 17, the first free number after 16. The list is already out of numeric order, since 21 sits before 19 and 20, so I put the new code after 16 and add a short comment, like its neighbours have. I still need to check that no other code uses 17. A test should pin one case: a 0xFF byte glued to a message makes no record and one status line, and the next lone message is recorded at its own packet.